Each transport works out a host's answer time on its own: the dialog code, the simple dialog and the HTTPS limits. Each falls back to 60 seconds when a network's maxProcessingDelay is 0, and each keeps its own copy of that constant. Every transport should take the answer delay from one shared place, so that they cannot drift apart.

In common_dialog, answerDelay is maxProcessing when it is above 0 and otherwise DEFAULT_PROCESSING_DELAY, which is 60. The simple dialog repeats that with its own constant of the same name, and the HTTPS limits repeat it with DEFAULT_MAX_DELAY. These are three copies of one rule. If one is edited and the others are not, the transports quietly disagree about how long a host may take. I'm moving the rule into a single inline function next to NetworkDef, so anything that already has the network definition can call it. I prefer that to a shared constant, because a shared constant would still leave the `> 0` test copied in every transport.

The behaviour must stay the same: a positive maxProcessingDelay is used as it is, and 0 gives 60 seconds. A negative value also gives 60, because the test is `> 0`. Each file's local constant goes away once its call site uses the function. A small test should check the function with 0, with a positive value and, probably, with a negative one.